The import window's picture limit has no measure of what it buys. A few-kilobyte file can declare a huge picture, such as a 1-bit PNG or a CCITT group-4 TIFF of 16384 x 16384 pixels. We need to see what reading such a file costs the import window in time and peak memory, next to an ordinary file of about the same size on disk. The import benchmark should report this alongside its existing measures. It should also show whether each file was kept, and at what size, or was refused and why. Without this, a regression in that protection would go unnoticed.

The import benchmark measures two things today. One is scaling an area of a photo, beside Pillow's resize. The other is scanning a folder of 10,000 files, beside find(1). Neither touches how the import window reads a file from disk. CImageAreaSelection::LoadFile now decodes through a sink that reduces the picture, or refuses it, once it passes kMaxAreaPicturePixels. It no longer goes through CDib::Load. The unit test checks the outcome: which sizes come back and which files are refused. It does not check the cost, and the cost is the reason the limit exists.

I want two files that cost far more than their size, beside two that do not. I'll have Pillow write them into a temporary folder named with the process id, once per run, from a static object whose destructor removes the folder. The hostile pair is a white 16384 x 16384 1-bit image, saved as an optimized PNG and as a group-4 TIFF. The comparison pair is RGB noise: 136 x 136 saved as PNG and 100 x 100 saved as LZW TIFF. I chose those sizes so the files probably land near the hostile ones in kilobytes. If Pillow or /usr/bin/python3 is missing, each benchmark skips with an error instead of failing. getpid needs its header, so the includes still need a look.

Timing is the easy half. Memory is the hard half. Counting operator new would miss most of it, because libpng and libtiff allocate with malloc. So I'll read the resident set from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM. After that I take VmRSS, run one load, and report VmHWM minus the earlier VmRSS as peak_mb. This captures whoever allocated the memory. The cost is that it only works on Linux, which seems fine for a benchmark run through scripts/bench.

I'll take the peak from a single load before the timed loop. It is the first, cold read, and it is not muddied by the loop. Inside the loop the same lambda builds a fresh CImageAreaSelection and calls LoadFile with clearOnFailure set. That mirrors how the import window reads a picture. Counters report the file size in kilobytes and the kept width and height. When the width is zero, the label carries the refusal reason from IoResult. The refused TIFF then reads plainly in the output, and a PNG read smaller shows its reduced size. I'll keep each benchmark a one-line wrapper around a shared helper, registered in milliseconds like the others.

One edge case is that VmRSS before the load may include pages freed later, so the difference could understate or round. For the hostile files, the gap against the valid ones should still be the thing worth reading. Another is that a refused file leaves the view empty. Reading the width and height of an empty picture must give zero and not fault. The Clear path in LoadFile should ensure that.

The header comment of the file should describe the new measure next to the existing ones. The benchmark itself asserts nothing, so the pinning stays in the unit tests. They check that a PNG just past the limit is read smaller and a TIFF past it is refused naming "at most 8,388,608 pixels". They also check that clipboard pictures follow the same rule. The benchmark is there to show the numbers behind those rules.